Opening the station info panel from the reception side and selecting a MoniOne station take two separate routes, so the panel can end up set up differently depending on how it was opened. Both should go through one path that sets up the panel the same way.

Today the reception's infoOpened callback does the panel setup itself. It sets the panel caption to info.call and fills in Command18, Label19 and Command19 from the InfoPanelState captions. It then shows and raises the panel, hides scales_ and calls ApplyLanguageTexts. SelectMoniOneStation does not use that code. It calls ShowStationInfo with a string built by reception::LabelText from the newest moniOneTrack entry. Any fix to panel setup therefore has to be made in two places, and the two are already drifting apart.

I am changing ShowStationInfo to take the track index rather than ready-made label text. infoOpened can then pass info.index and false, and SelectMoniOneStation passes moniOneCount and true. The moniOneCount > 0 guard stays. Label5 will get the stored entry directly, and I still need to check that this reads the same as the formatted text. ShowStationInfo then has to cover everything infoOpened used to do. A test should open the panel through the callback and check the caption, the three button captions, that scales_ is hidden and that the language texts are applied. It should also select a MoniOne station with zero and with several track entries.